Some of the trailing comments on the EchoModel class's members sit at uneven columns. In a run of neighbouring declarations, one comment starts a column off, or a few start earlier than the rest. The header should be laid out the way the project's formatter would leave it, with the comments in each run starting at one column. That makes the members easy to scan. It also means the next time the formatter runs on the file, it does not throw up whitespace noise that buries real edits.

The header declares EchoModel's row, cell and column structs and its pacing state, and most members carry a trailing comment. In most runs of neighbouring lines those comments start at one column, but a few have drifted. In the row struct, the comment on `born` is one column to the right of the one on `from`. The comment on the `struct Column` line itself starts before the comments of its members. In the pacing block, `in_a_row_`, `paced_` and the group running from `line_work_` to `answer_due_` are out of step with `burst_whole_` and `line_ends_skipped_`, which are the longest lines there. This looks like the result of renaming or adding members without reformatting. Other files in the project are being brought to the same formatter layout alongside this one: wrapped lines, include order and blank lines.

I want each consecutive run of commented lines to share the column the formatter would pick, which is just past the longest declaration in the run. That puts `born`'s comment back in line with `from`'s. The `struct Column` comment moves to meet the one on `first`, since a formatter treats that opening line as part of the same group. In the pace block, everything lines up under `line_ends_skipped_` and `burst_whole_`. I could reflow each comment by eye instead, but any column I choose by hand would be undone by the next formatter run. Keeping to what the tool produces is the only layout that stays put.

None of this touches names, types, order or the wording of a comment, so the class's layout and behaviour are unchanged and nothing else has to follow. A build and the existing echo model tests should pass as before. The meaningful check is that running the formatter over the header afterwards leaves it untouched.